In the text editor, undo goes wrong after a picture is inserted following some typing. Undo should first remove only the picture and keep the typing, and the next undo should remove the typing. Redo should bring both back in the same order. This should hold for inline and positioned pictures, and also when more text is typed after the picture.

When the picture command runs, the editor keeps a page snapshot in ySnap, with bSnap as its flag. The engine also keeps its own undo history. Undoing a picture insert probably restores that snapshot, which reloads the page and throws away the engine history, so a second undo can no longer take the typing back. A positioned picture is not in the text document at all, so the document's history has no entry for it. My fix is to make each picture insert a real step in the engine's history. On the engine side, an RAII UndoStep groups the insert and its property settings into one edit block. The engine also appends an undo item for each positioned image. In insertPicture I open a step and, on both success paths (iTy 3 and the flowed case), call a new private helper, pictureIsUndoStep, to clear the snapshot. Early false returns leave the snapshot alone.

The test should insert a picture after typing "abc", using combinations of iTy and flow. It should check that the first undo removes only the picture, the second removes the text, and a third undo changes nothing. It should check that redo restores the text first and then the picture. It should also type "x" after the picture and step back with Ctrl+Z.